During playback the refresh ticker wakes every 1 to 5 ms, and each wake-up also wakes the engine thread's event loop. That is far more wake-ups than steady playback needs. Simply waking less often would delay the first picture after a start or a seek, and stale pictures waiting to be dropped. I want the ticker to wake much less often while the first picture after a start or seek still appears at once. A seek should also not spend time converting a picture from before it. Separately, changing the speed should not make the audio thread load the filter library.

Today `refresh_thread` does two jobs. When nothing is pending and playback is not paused (or a refresh is forced), it sets `refreshPending` and pushes `EVENT_REFRESH`, ignoring whatever `push_engine_event` returns. It then sleeps until `refreshDue`, clamped to 1–5 ms. The tight upper bound is what keeps latency low when a picture becomes due unexpectedly, mainly the first one after a start or a seek. It is also why the ticker fires so often. Raising the bound to 20 ms only works if the cases that need immediate attention ask for a refresh themselves, instead of waiting for the next tick.

I am pulling the "set pending, push, roll back on failure" logic into `request_refresh`. It does an `exchange(1)` on `refreshPending`, so it is safe to call from any thread. If the push fails, it clears the flag, so the flag is probably never left stuck at 1. The ticker calls it, and so does the decoder thread. In `queuePicture`, a `refreshOnQueue` flag makes the first queued picture of a run or after a seek request a refresh. The flag is touched only by the decoder thread, so a plain bool is enough. `flushPictures` re-arms that flag, marks the queued pictures `skip` under the lock, and then requests a refresh. The engine thread drops stale pictures only during a refresh step, and the flush waits for the queue to empty, so without that request it could wait up to a full tick. The paused and visualisation paths stay as they are.

Two further fixes belong with this. `queuePicture` can block waiting for room in `pictq` while a seek is pending, and it would then convert a pre-seek frame that is about to be skipped anyway. So the wait now also wakes on `seekReq`, and the function returns early with 0. The other fix concerns audio: the tempo filter now goes through a filter library accessor. `engine_set_speed` touches `filter_library()` whenever the speed is not 1 and is at or below `kEngineMaxSoundSpeed`, so the load happens on the caller's thread rather than in the audio callback.

Tests should pin down four things. The first picture after open and after a seek should be shown without waiting for the ticker. A flush should complete promptly. Concurrent `request_refresh` calls should produce a single pending event. A failed push should leave `refreshPending` at 0.